On this desktop the slideshow's photos folder can only come from a value that a setup program is expected to store. Nobody sets it here, so the settings dialog offers no way to pick or even see the folder. When the stored folder is missing or gone, the program only says "Please reinstall" and quits. The settings dialog should show which folder the photos come from and let the user pick another with the desktop's folder chooser, keeping the existing layout, tab order and scaling intact. That way the program can be set up here without any installer.

Today the X11 main window in its settings look has a Delay group box at the top (12, 5), a Home page group box under it at (12, 90), and OK and Cancel at y 160, all inside a client area of 397 by 203. Nothing in it refers to the data folder. The shared start-up code reads DataFolder from the registry and gives up with an "Invalid data folder" box if it is not a directory. That fits a platform where an installer writes the value, but not this one. The shared side is getting a folder-row notion on MainForm, a Choose event on MainFormEvents and a folder chooser on GuiPort. This form has to supply the widgets behind them.

I'll add a single row above the Delay box rather than putting the folder inside that group box or in a new group of its own. A row of "Photos folder:", a sunken panel showing the path and a "Choose..." button reads naturally as the first setting. It also leaves the two existing boxes untouched. Everything below it moves down by one fixed amount. That amount becomes the constant kFolderRow (30), added to kClientHeight and to the y of boxDelay, boxHomePage, btnOK and btnCancel, so the offset lives in one place. The path goes in a read-only QLabel, not an editable QLineEdit. That way the only way in is the chooser, which returns an existing directory or, when cancelled, nothing, and I avoid parsing a typed path. The new widgets are created before designGeometry_ is captured, so the scale-down for small screens covers them like every other child.

The row has no control of its own in FormControl. It should appear exactly when the settings controls do, so I show labFolder, panFolder and btnChoose in the boxDelay case of ShowControl, as the interface comment says. In the tab order, btnChoose comes before scrWait. Clicking it forwards to state_.events->btnChooseClick(), the same way OK and Cancel forward. The event gets an empty default, so forms without the row need not care. This form also has to report HasFolderRow() as true; I still need to check where X11Form declares its overrides.

Paths can be long and the panel is only 200 pixels wide, and narrower when scaled. So the text is elided in the middle, which keeps both the root and the final folder name visible, and the full path goes in the tooltip. Elision depends on font metrics and on the panel's current width. I therefore keep the full string in folder_ and re-elide in ShowFolder. I call it both from SetFolder and from the method that already re-runs adjustSize on the labels after a font or scale change. The available room is clamped to at least 1 so that a collapsed panel cannot pass a non-positive width. The folder may also be empty: when the stored folder is invalid and the dialog opens anyway, DataFolder is cleared, and the panel then simply shows nothing.

SetFolderText converts from UTF-8 and, when ReadyWanted(), emits Ready("folder " + text). This follows the other Ready notifications, so a harness driving the real window can wait for the row to be filled. The chooser itself lives in X11Gui::ChooseFolder, parented to this window while it is in dialog look.

Tests run on the fake form. They should pin down several things: the row shows the current data folder when the dialog opens; Choose followed by OK stores the chosen folder in the registry, and the delay lands in that folder's config.ini; Cancel leaves the stored folder and the old config.ini as they were; and a stored folder that no longer exists still lets the dialog open so that another folder can be chosen.